We have no tests showing what the command-line converter does when the file system fails it: an output folder it cannot write to, a write that fails partway through, or a source it cannot read. In each case the source and any existing output should be left untouched, no temporary file should remain, and the file should be named in the error. The helper that runs the converter in the command-line tests cannot set such conditions, and it saves captured output inside the folder under test. It should become shared support that both test files can use.

The command-line tests currently start quvconv-cli through a local Cli class. It builds argv with QUV_CLI_PATH first and calls posix_spawn with file actions. Those actions open ".stdout" and ".stderr" inside the test's TemporaryFolder as fds 1 and 2, and then change into that folder with posix_spawn_file_actions_addchdir_np. Wait() reaps the child, reads both files and deletes them. RunCli wraps this for the common case, and the interrupt test uses Cli directly so it can signal the running process. Cli also holds a reference to the folder, and it has no destructor, so if a test fails early the child is never reaped.

I now want fault tests that run the converter as a real process, so that limits and permissions apply only to it. posix_spawn cannot do this. It has no way to set RLIMIT_FSIZE, to change how SIGXFSZ is handled, or to drop to another user. There are two more problems. If the test folder is made read-only, the spawn cannot create ".stdout" there. And the fault test wants to check that the folder holds exactly list.bin and list.txt afterwards, which stray capture files would break. So the captured output has to live somewhere else.

The plan is to move this into the shared test support as a ChildProcess class and a RunCli(directory, args, limits). ChildProcess uses fork and execv, and it owns its own TemporaryFolder for stdout and stderr. Every string is built before the fork. In the child I make only async-signal-safe calls: open, dup2, chdir, signal, setrlimit, setgroups/setgid/setuid, execv and _exit. Setup failures exit with 127, and a failed privilege drop exits with 126, so they can't be mistaken for the converter's own codes. ProcessLimits carries a FileSizeLimit, where -1 means none, and an Unprivileged flag. When a size limit is set, SIGXFSZ is ignored, so a write past the limit fails and the converter has to handle the error instead of being killed. Unprivileged only matters when the tests run as root, since root passes every permission check. In that case the child drops to nobody/nogroup (65534). It clears supplementary groups first, then sets the gid, then the uid, because the uid has to be set last.

The lifetime details matter. Copying is deleted. The destructor sends SIGKILL and reaps the child if it is still tracked. Wait() sets pid_ to -1 after waitpid so a finished process is never killed. ExitCode stays -1 unless the child exited normally, and the interrupt test probably relies on that. Pid() stays, so that test can still send its signal.

In this file, Result, Cli and RunCli go away, along with <spawn.h> and the environ declaration. Each call now passes folder.Path() instead of the folder object. The interrupt test builds ChildProcess itself with QUV_CLI_PATH as the first argument. The other POSIX includes stay, because that test still uses mkfifo, open and signals. The new support code needs <grp.h> and <sys/resource.h> for setgroups and setrlimit. I should check that nothing else used the old local helpers.

The existing command-line tests should pass unchanged, since only the runner moves. A new parameterised fault test should pin three cases. OutputFolderNotWritable uses a 0555 folder for ordinary users, or 0755 as nobody when running as root. WriteFailsPartWay uses a 4096-byte limit against a list whose binary form is far larger. SourceUnreadable sets the source's permissions to none. Each case expects exit code 1 and the exact Japanese message naming list.bin or list.txt. The source and the old "the old list" output must be unchanged, and no other entries may remain. Permissions are restored before the checks, so cleanup and ReadFile still work.